Right now the program ignores its command line. It only opens a placeholder window showing the backdrop, the intro picture, sparkles and music, and Escape or the close button ends it. It never reaches the game. The entry point should instead read its arguments. It should check every file they name (the data folder, a click script, a replay and a stat-dump target) before it touches anything, and refuse a bad one with a clear message. Then it should run the real game, either on screen or headless on a virtual clock for scripted, repeatable runs. That lets tests and tooling drive the game without a display.

Today main opens the audio device, builds an OMainWindow, and sets `closing` so that a close request closes the window. It loads particle pictures and sound effects and registers every music file in the music folder. Then it opens a Welcome screen, an OKillWindowButton showing the backdrop and the intro picture, and runs the window loop. A missing sprite shows a message box and exits with 255. The arguments are never read. None of this is the game, and the game's real startup now sits in GameApp (OnCreate loads fonts, the intro, balls, skins, buttons and sounds, and builds AMainWindow), so main's own loading is duplicated work.

I want main to be thin. It parses with ParseCommandLine and prints CommandLineHelp on `help`. It validates, moves into the data folder, and then hands off to GameApp, or to GameApp driven by a HeadlessRunner. Failures from the command line go through one small Refuse helper. It writes "pelloria: " plus the message to stderr and returns 2, so scripts can tell a usage error apart from a window that fails to create, which returns 1.

The validation runs in a fixed order, and each check stops at the first problem. The data path must be a directory. If `clicks` is given, the script has to load, and LoadClickScript's own problem text is passed through. If `replay` is given, the file must open. Even then I refuse, because this build has no replay game yet, and I would rather say so than silently run something else. If `statdump` is given, I make it absolute before anything changes the working directory. A relative path would otherwise land inside the data folder after current_path. Absolute falls back to the path unchanged if resolving it fails. I then probe it by opening it in append mode, so the file is not truncated if it already exists, and a path that cannot be written fails now rather than at the end of a long run. All of this happens before the chdir, so relative paths on the command line are read from where the program was started.

After the checks I change into the data folder, because GameApp builds its store with "." and loads assets by relative names. If that fails I refuse with a "--data: cannot enter" message. For headless runs I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and skip opening the audio device. An interactive run opens audio asynchronously as before.

The headless path has to be wired before Create. OnCreate builds the screen and calls onScreenReady from CreateWindows, so the runner must already exist and the hook must already be set. The HeadlessRunner constructor installs the test clock, which is another reason to build it first. `app.scripted` follows whether a click script was given. The runner takes the script by move and is handed the statdump path. After Create, runner.Run drives the frames instead of the window loop. An interactive run just creates the window, shows it, and runs it.

Tests should pin down several things. An unknown argument is refused with status 2. Help prints and returns 0. A missing data folder, a bad click script, an unreadable replay and an unwritable statdump each give their own message and touch no files. A relative statdump is written where the program was started. A headless run with a click script ends by itself and writes its line.